Script statements that return rows are not recognized when they start with a comment, blank lines or opening parentheses. "-- note\nSELECT ..." or "(SELECT ...) UNION ..." goes down the plain direct-execute path, not the row-returning route. I want leading comments and parentheses ignored when deciding, so these queries are handled like any SELECT.

HasCode already walks the text. It skips bytes at or below 32 and anything that isCommentStart plus SkipQuotedOrComment mark as a comment, but it only returns a bool, so the place where the code starts is thrown away. To classify a statement by its first keyword I need that offset. I'll turn the scan into CodeStart, which returns the index of the first code byte, or text.size() when there is none. HasCode then becomes a one-line comparison, so both share one scan and its behaviour stays the same. CodeStart also needs a declaration in the header. I prefer this to writing a second, separate comment skipper in the routing code, which could drift from the dialect rules.

The script runner can then loop: find the code start, drop one '(' and repeat. After that it checks for select, values or table as whole words, case-insensitive, so "selection" does not match. Tests should cover statements that are only comments or blanks (CodeStart returns size), nested parentheses with comments between them, and HasCode results staying the same.